The init dialog's messages group always shows its status label, even before there is any status to report. The user sees an empty line inside the group box. The label should appear only when it has text, so the dialog carries no blank space.

In the constructor, CInitDlg puts m_status into the messages group's vertical layout and leaves it visible. showStatusText only sets the label's text, so a label that starts with no text, or is given an empty string, still takes up a row. The fix belongs in those two places. I hide the label in the constructor until there is something to say. showStatusText then sets the text and makes the label visible exactly when the string is non-empty. An empty text hides it again, so clearing the status later also removes the gap. The related page code is moving toward the same rule of hiding labels whose value is not known yet, and keeping the decision in showStatusText matches that.

One edge case remains. If m_status is the messages group's only widget, the group box may still show as an empty frame. That probably needs a look. A test should check three things: the label is hidden after construction, it becomes visible after a non-empty status, and it hides again after an empty one.